Negative integers such as a layer or flag of -1 turn up often in files from exporters. Today they miss the quick reading of short numbers and fall through to the slow general path. That path also attaches the warning meant for text that is not plain. Short signed values with a leading minus should be read as quickly and as quietly as short unsigned ones. Reading numbers is on the hot path of a load, and these values are common.

Today NumberOfText, for non-double types, walks up to five decimal digits by hand. It returns the value when the text is exactly one to four of those digits. Anything else, including "-1", goes to NumberOfOtherText<T>, the reading for numbers that are not plain, which can warn against the element and query. So for a signed T, a minus sign alone forces the slow route. I want the digit walk as a small helper, ShortWhole. It keeps the same conditions: at most four digits, nothing after them, at least one digit. Then the unsigned case calls it on the text, and, only under if constexpr for signed T, a leading '-' calls it on text + 1 and returns the negated value. Putting the minus inside the loop would complicate the unsigned case. Unsigned types must never take a minus at all. With the constexpr branch they don't.

Edge cases: "-" alone and "--1" fail ShortWhole and still fall through, as they should. "-0" gives 0. Five digits after a minus fall through as before. The negation is done in T after the cast, and four digits fit every integer type read here. I mark both functions always_inline, since this sits on the hot path. The benchmark work comparing builds is probably how this gets measured. Tests should pin down that "-1" and "-9999" read quietly for signed types, and that unsigned types and "-10000" still go the other way.